The supernodal sparse factorization is slower than it should be on large problems. Each update from a descendant into a small supernode scatters through per-row index lookups, even when the target rows are consecutive. Large blocks with long leading dimensions also miss the TLB heavily. The forward solve is another cost worth reducing. I want faster numeric factorization and solve with identical results. The benchmark should report solve time and offer CPU-time measurement so the gains can be checked on a shared machine.

Today, for a non-big supernode, each update from descendant d reads map[dr[i]] inside the innermost loops of the tiny path, and the general path goes through the dense product and a scatter. I want to compute the relative positions once per update into a per-thread rel_ array. When rel[nd2-1]-rel[0] equals nd2-1, the rows of d are contiguous in s. In that case I can call dsyrk (Cholesky) or dgemm (LDL') straight into L and skip the scatter. The dgemm path also writes the unused upper triangle of the diagonal block, which nothing reads.

When the rows are not contiguous, I track runs of consecutive rows in runb_ so the scatter can work run by run. For the cbuf_ scratch, I plan to keep the invariant that it is all zero between updates, and I note that in the header. Separately, I give lx_ a transparent huge-page madvise before it is first touched, only on Linux and only for buffers of at least four 2 MiB pages. I record the advised pointer in lx_advised_ so a refactorization with the same storage doesn't repeat the hint.

For the solve, pptr_ holds prefix sums of the off-diagonal row counts per supernode. That gives solve_fwd_node its own product slot (renamed from t to prod) in one shared buffer. rel_ and runb_ need sizing per thread alongside cbuf_ and wbuf_, and pptr_ needs building during analysis.

Tests should check that factor and solve residuals match before and after on contiguous, non-contiguous and tiny updates, for both Cholesky and LDL'.